When the input is one enormous sentence, with millions of space-separated words, keyword extraction keeps running long after the caller has asked to cancel, so the mining operation cannot be stopped in time. Pulling keywords out of a huge sentence should notice a cancellation request and give up promptly.

KeywordIndex::keywords walks the text from one space to the next with find(' '). It skips runs of spaces and collects ids into the caller's vector. The loop only ends at the end of the string, so one sentence of millions of words keeps the thread busy and nothing checks whether work has been cancelled. The fix is to include tavlets/cancel.hpp and have the loop poll cancelRequested(). The poll runs every 4096 pieces, using a counter masked with 4095, so on ordinary text the check costs almost nothing. When cancel is seen, the function returns early and leaves the ids vector only partly filled. Callers probably look at the cancel flag themselves and throw that result away, but that still needs a look.

The result-length checks in tldr and actionItems are changing along the same lines. They are moving from a full characterCount over the text to comparing the size of prefixCharacters against the string size. That bounds the work at the limit, so an oversized unit is not scanned to the end. A test should feed a sentence of millions of words with cancel already set and check that keywords returns quickly. Another test should check that normal input still gives the same ids as before.